Today the default settings file is built from hand-written XML strings. Each key's name and default text is typed there and typed again in the settings form and the loading code, and the copies can drift apart. The created file should come from one shared description of the keys, so that a key's name and default are defined once.

DefaultSettingsLines returns three literal lines. The first is the XML declaration with the root and its comment. The second holds the recipe defaults: hydromodule, namerecipe, batchSize, efficiency, timeboil, aa and procboil. The third holds ver, recipesite, login, pass, ipkettlenet, bruh and srmebc, then closes the root. The same defaults are spelled out separately in SettingsForm, for example "192.168.1.10" and "0", and again in the Has-else fallbacks in LoadFields. The form and the document accessors are moving to the kSettingsKeys entries, so the file writer should build its lines from those same entries and not keep its own literal copy.

I keep the header line literal and start the other two empty. Then I append an element for each key whose fileLine is nonzero, into line fileLine minus one, and close the root on the last line. Keys with fileLine 0 are left out of the file. hoptype is read from settings but is absent from today's file, so it probably has that value. The kSettingsKeys order has to reproduce today's element order and default texts exactly. A test should compare the generated lines against the three old strings.